When a loaded model is saved to a folder other than the one it came from, the data files it refers to by relative name stop being found. A schedule's File and the data given to Work.Empirical(...) are written exactly as they were read, so the saved model looks for them beside itself rather than beside the original. I want a model saved anywhere (in a subfolder, in an unrelated folder, or under a path relative to the current directory) to load again and reach the same data files. Moving or copying models should not silently break their inputs.

Today SaveModelText takes the model, the output text and the error list, and it writes every property and event call as stored. That is right only if the text lands in the model file's own folder, because relative data names are resolved from there: TModelFile::DataPath turns a name into a path from the model's folder. Save the same text to Folder/sub/shop.qm and "duty.csv" now means Folder/sub/duty.csv, which is not the file. The saver has no way to do better because it is never told where the text is going. So SaveModelText and SaveNode need a Destination. When it is empty, the text is for the model's own folder and every name stays as it was. That keeps current callers and the plain round-trip test working.

For each relative name I resolve it through DataPath, make it absolute and lexically_normal, then take lexically_relative from the destination's parent folder. Always writing absolute paths would be simpler, but it would tie the saved model to one machine's layout. A relative result keeps a model and its data movable together. If lexically_relative comes back empty, as when there is no common root, or if making the destination absolute reports an error, I fall back to the absolute data path so the file can still be found. Names that already start with '/' are left alone. The destination may itself be relative to the current directory, and fs::absolute covers that.

The names are held as quoted source text, so I have to unquote them by undoing backslash escapes, including \n and \t, before treating them as paths. Afterwards I quote them again, escaping quotes and backslashes. The values to rewrite are a schedule's File setting and the single quoted argument of Empirical or EmpiricalDiscrete in event handler calls. A call argument counts only when it has exactly one parameter that begins with a quote, so an Empirical given numbers is not touched. Destination has to be passed down through SaveNode's recursion into child components. The schedule-writing part of SaveModelText probably needs the same rewrite for File, and I still need to check it.

The test loads shop.qm with duty.csv and work.csv beside it. It then saves the model three ways: into a sub folder, into a separate temp folder, and under a path made relative to the current directory. After each save it reloads the result, and the reload must succeed. For the sub folder it also checks the text itself, expecting File = "../duty.csv" and Work.Empirical("../work.csv"). Alongside this, the schedule error table gains a case where Period = 1e-8 must be refused at line 7 with "the period 1e-08 is too short".